When a Full Upgrade is run with "erase user settings" ticked and the erase step fails, the error box says only "Error erasing serial flash" and tells the user to contact Norvane Global representatives. It leaves out the two facts that matter. The printer now runs the temporary erase firmware (ERASEUSERSET.dfu) in place of its application, and the chosen firmware was never sent. Users are left unsure what state the printer is in. The message should say this plainly in both the log and the box. It should also tell them that running the Full Upgrade again with the same file erases the settings and installs the firmware, and to contact the representatives only if that fails too.

In EraseUserSettings, the erase firmware is sent first. The code then waits kPauseAfterEraseFirmwareMs, sets bUserSettingsErase and calls EraseSerialFlash. If EraseSerialFlash fails, the code shows a generic "Error erasing serial flash" box, but only when bEraseFromButton is false. It then marks the outcome failed and returns false. Nothing is written to the log about what the printer now holds. "Serial flash" is an internal term, and the only remedy offered is to call support. By that point, though, the erase firmware has already replaced the application. The message describes the failed step and says nothing about the state the printer was left in.

I considered having the run go on and send the chosen image anyway. I am not doing that. The erase is requested because the image's settings layout differs from what is on the printer, so writing it over settings that did not get erased is the wrong thing to do. A second Full Upgrade can already treat the erase firmware like any other application: it erases, then sends the image. So the fix is in the wording. I will move the box text into a named constant and add a matching log line. The log line is appended in every case, including when the erase came from the button and no box is shown, so that button runs still leave a record. The box wording drops "serial flash", names ERASEUSERSET.dfu, and says the selected firmware was not sent. It gives the re-run as the first solution and support as the fallback.

A test should stall the erase command on a printer with the erase checkbox ticked and confirm the run fails. It should check that exactly one box appears, that the box contains "Error erasing the user settings." and "ERASEUSERSET.dfu" and no longer says "serial flash", that the simulated printer holds the erase firmware with user settings still present, and that no success banner is shown. A second run should then complete, leaving the chosen image in App mode with the settings cleared.